When a transfer to or from the unit goes wrong, there is no way to see what actually crossed the serial line. Diagnosing protocol problems means guessing. The port should let a caller observe every byte it sends and receives, so a wire trace can be recorded. With nothing attached, the port should behave exactly as it does today.

TCommPort today opens, configures, reads, writes, counts waiting bytes and purges. It offers nothing to watch the traffic, and ECommError only reports what failed and the system error value. I want a small observer interface with one callback for a block that went out and one for each byte that came in. The port holds it as a non-owning pointer that defaults to null, set through a plain setter. A null default keeps every current caller unchanged and costs only a pointer check. Making it non-owning keeps the port free of lifetime rules, so I'll note in the header that the tap must outlive its use. Calling the tap on the using thread, after the bytes moved, means no locking is needed and only bytes that really moved get reported.

The header needs <cstddef> for std::size_t. The hard part is in the implementation, which I still have to look at. Every write path must report its count, and every read path must report each byte. I also need to decide whether a failed or partial write reports only what went out. A test should attach a recording tap to a loopback or fake port and check that the sent and received sequences match exactly. It should also confirm that with no tap attached, nothing changes.